The example fountains open with their groups and bowls, but they carry no show. Pressing play in the sequencer does nothing interesting. The examples should come with a recorded show: forms in which the water rises ring by ring, and scenes that pass the colours around. The examples test should prove that the show actually plays, so a user who opens an example sees it move.

Today the examples test opens each example and checks its group buttons, the corner scroll bar and the window title. Nothing checks that the file holds any sequence. The example builder is gaining a recorded show made with the recorder window. Its forms start from the outermost ring and add one ring per form, and its scenes rotate the group colours. The sequencer also gets a form-length bar and latching play buttons. I want the test to exercise that show through the editor's own sequencer, not by reading the saved bytes. If the show loads wrongly, a playback test catches it where a byte check might not.

In the test I take the form length from formLengthBar, click both play buttons, and drive TimerSmenaFormTimer and TimerSmenaColorTimer by hand so no real timers are involved. After length − 1 ticks, the first ring should already be high (GroupLevel[1] above 200), and the innermost group should still be dry. Those two checks pin the ramp and the ring order. After (groups − 1) × length more ticks, currentForm should equal the group count, and every group's level should be above 200. I also expect the recorder's scene number to have moved past 1, which shows the colour sequencer turned scenes alongside the forms. That counting assumes the form timer changes forms exactly once per length; I should confirm this against the sequencer.